Importing sites into the server book checks for duplicates against the book as it was read earlier, then stores the new rows separately. If two imports run at the same time, or another program writes the book in between, both can add the same sites. The duplicate check and the storing should happen together.

Today both the command-line import and the dialog read the book with ReadBook, build a plan with PlanImport, and only afterwards call AppendAll. AppendAll gives all-or-nothing storing within its own WriteTransaction, but the read that decides what counts as a duplicate happens outside that transaction. Another writer can slip in between. The dialog's ChangedSinceListing refresh narrows the window but does not close it.

I want a store method that opens the WriteTransaction first, then calls a caller-supplied function that reads the book and returns the rows, appends them, and commits. That way the read and the write share one transaction. A callback fits better than having the store know about import plans. The callback may read through the store, so I reset m_haveRows and m_rowLoaded before calling it, so nothing cached from before the transaction is used. I reset them again after committing, so the listing is read afresh.

Callers change too. The file reading moves out to ReadSites, so read errors come before any transaction. PlanImport gets an overload over already-read sites, and ImportPlan gets rows(). The dry run just calls the callback without storing.

A test should show that the rows choose returns are all stored and that the listing reflects them afterwards. It should also check that an empty result stores nothing, and that when an append fails partway, none of the rows stay.